Today the workspace, window server and accessibility adapters each build their own window reader from the connection. The answers they read during one polling pass are not shared, so a single pass can cost several waits on the X server. These adapters should read windows through one reader held by the caller, so the questions of a pass share their reads. The existing connection-based construction should keep working for callers that do not share.

Right now XcbWorkspace holds an XcbWindowReader by value and builds it from the XcbConnection it is given. XcbWindowServer and XcbAccessibility do the same. Each adapter therefore has its own reader. Whatever one of them learns, the others ask the server again. I want main to build one reader from the polling round and hand it to all three adapters. I will add a second constructor that takes an XcbWindowReader& and change the member to a reference. To keep the connection constructor, and its default entries and "/proc", the adapter also holds a unique_ptr ownReader. Only the connection constructor fills it, and reader then binds to *ownReader. The member order matters here: ownReader must be declared before reader so that it is built first.

The same change goes into all three adapters and their headers, and each header needs <memory>. When a reader is shared, the caller must keep it alive longer than the adapters that use it. A test should run the focus monitor with adapters that share one reader and check that a pass still resolves the frontmost window and its frame correctly. If round trips can be counted, it should also check that a pass waits on the server fewer times.